Bulgarian user-facing messages are written as inline string literals scattered across the database, login, shell and startup code. We want every such message gathered in one shared place. Wording then stays consistent, can be reviewed in one spot, and can be changed without hunting through the logic.

Right now openSqlite builds the "no database here" error by hand from a QStringLiteral with a %1 placeholder for the directory. It throws that as an EDatabaseError whenever create is false and companyDbFile(dir) does not exist. The same pattern repeats across the codebase: cannotWrite, createCompanyDatabase's refusals, the login dialog, the external-program messages and the working-date questions each carry their own literals. Some also glue fragments together with "\r". The program name is even duplicated in a header constant and in two places in the UI code.

I'll move each message into a shared texts header, shell/texts.h or common/texts.h, as a named constant and reference it where it is used. Templates keep their %1 and %2 placeholders and are still filled with arg(). That keeps one literal per message while leaving the call sites in charge of formatting, for example native() paths. For openSqlite I only need to include shell/texts.h and replace the literal with texts::kNoDatabaseIn.arg(dir). The condition and the exception type stay as they are. A test should open a missing directory with create set to false and check that the thrown message text is unchanged, with the directory filled in.